When the score view changes, the canvas repaints far more than what changed. A gesture that touches one column should repaint only that column's strip, but today a change can repaint the whole canvas, and a paint may even leave another paint queued behind it. On a real display every repaint goes through Qt's backing store, so the extra work shows directly in how the view feels. The canvas should copy and repaint only the pixels that differ from what is on screen, paint nothing when nothing changed, and never schedule a second paint of what it just drew.

The canvas holds a screen picture that its paint draws, and today one existing test checks that it paints only when asked and keeps what it drew. I suspect two kinds of waste. A refresh is probably followed by an update request from inside the paint handler, which Qt turns into a second paint a couple of event-loop rounds later. And a change to the composed picture is probably pushed to the screen as a whole-widget update instead of just the area that moved. The benchmark work comparing view repaints against a bare Qt widget doing the same area is meant to make both visible.

I want a canvas entry point, ShowChanges, that takes the composed picture, copies only what differs into the screen, and asks Qt to update just that rectangle. The picture is gaining a changed rectangle covering every pixel written since it was last taken. That bound is cheaper than diffing both pictures in full, and it maps straight onto a single update rectangle. The cost is that two pixels on one row with a gap between them repaint the bounding strip, not two separate dots. There are edge cases. If nothing was written since the last call, no update may be queued at all. The first call after showing must still land the whole picture. Qt's own initial paint must not be mistaken for one of ours.

For tests, I add a small helper, PaintedRegion, that collects the paint events a widget receives and the region they cover. In the canvas test, a Refresh must give exactly one paint event even after three rounds of posted events, since an update asked for during a paint would surface only at the third. A two-pixel change on one row must paint exactly the 3×1 rectangle between them, and an unchanged picture must paint nothing. The score view test then checks that each gesture paints only the column strips it changed.